Messages the FFmpeg libraries log while the probe opens or closes a file don't say which file they concern. When several files are handled at once, the log cannot be traced back to the file it is about. Every such line should start with the file's name.

Right now TAVProbe::Open opens the file under a TOpenScope and passes the protocol options in, and nothing records which file the thread is working on. The logger's bridge prefixes each line with the context's class and address, and with a file name only where the context or the thread's subject supplies one. A format context can name itself through its url. The other lines cannot: byte streams, and decoders the probe opens inside the library while finding stream info. Close frees owned_ with no name either. Tagging codec contexts through opaque doesn't help here, because the probe never owns those decoders. So I'll use the thread-scoped subject, a TLogThreadSubject built from fileName in Open. It lives for the rest of the function and restores the previous name when it is destroyed.

In Close, I need the name taken from owned_->url before owned_.reset(). If there is no owned context, or its url is null, the name is empty, which means no prefix. The url has to go through FromLibraryName so it matches how the file is named elsewhere. A test should open a file and check that a library warning line begins with "file: ", and that the thread's subject is empty again once Open and Close return.